Two tests, Render.VisibleChildrenGetTheSumOfRealPositions and Destruction.ChildrenFirstInOrderThenLeaveTheParent, declare the log vector after the tree. Probes write to that log, and when the tree is torn down at the end of each test they can write to a vector that is already destroyed. Each log must outlive its tree so both tests are well defined.

In both tests the Tree t is declared first and the std::vector<std::string> log second. Locals are destroyed in reverse order, so log goes away before t. The probes made through t.AddProbe keep a pointer to log. The destruction test clearly records teardown order, so the probes almost certainly write to the log when they die. When t is destroyed after log, they append to a dead vector. That is undefined behaviour. It may pass quietly, or it may fail under a sanitizer.

The simplest fix is to swap the two declarations so log is built first and destroyed last. A short comment on each will say why the order matters, so nobody moves it back. Other fixes are to put the tree in a nested scope or to reset it by hand before the end of the test. Both add noise for the same effect. Other tests in the file that pair a Tree with a probe log probably have the same problem and still need a look. Nothing the tests check changes. They just stop relying on memory that has already been freed.